Several command-line options have to ask whether an argument is written as a whole number, regardless of its size. Today each caller, including `--zone` and the transfer command's serial source, repeats the same parse with dummy bounds and a throwaway value. That is easy to get subtly wrong. There should be one clear way to ask the question.

At present, ParseZoneOption and RunTransfer each declare a throwaway long long, call ParseWholeNumber with min and max both 0, and compare the result against NumberText::NotANumber. The 0..0 range is deliberate. Any real number outside it comes back as OutOfRange, so only NotANumber means "not a whole number". A reader has to work that out each time, though. A caller that compared against Ok instead would reject every number except zero.

I'll give the idiom a name: a small predicate beside ParseWholeNumber, declared in the header with a comment saying it accepts a whole number of any size. It will call ParseWholeNumber the same way the callers do today. Both call sites then drop their local variable and call the predicate. I'm keeping the existing check rather than writing a separate character scan, because a scan could drift from what ParseWholeNumber counts as a number, for example on signs or blanks.

Behaviour stays the same. A test should pin down that a huge numeric `--zone` or serial port argument still gets a range message rather than the "needs a whole number" one, and that text like "COM3" or "/dev/ttyUSB0" is still treated as a device path.